The request-head reading state is spread across the connection as loose fields: the buffer, the parser, the refusal, the waiting and head-start times, and the close-after flag. The logic that drives them lives as several Connection methods. This makes head reading hard to follow, and it cannot be exercised without a whole connection and a socket. The goal is to gather that state and its behaviour into one self-contained head reader that the connection holds, so it can be reasoned about and tested on its own. Serving behaviour must stay exactly as it is.

Today Connection owns `buffer`, `parser`, `refusal`, `waiting_since`, `head_started` and `close_after` directly. It also has BeginHead, ParseBuffered, Refuse, CheckParsedHead and ReceiveHeadBytes as members. The file I'm editing, with AnswersAtOnce and Respond, reaches into `parser`, `buffer` and `close_after` throughout: for the early "answers at once" check, for the head it builds the router request from, inside the body-reading lambda that drives `http::read_some`, and in the keep-alive decision at the end. None of this logic is wrong. It just shares a namespace with the socket, the timer, the reply and the loop bookkeeping, so head parsing can't be tested apart from a live connection.

I'm moving that state into a HeadReader, held as `reader`, with Begin, Parse, Refuse, CheckParsedHead, Receive and Take. Two details shape it. First, Begin takes the time from its caller instead of reading the clock itself. Second, Receive splits the recv from a Take that commits bytes and stamps `head_started`. Together these let a test feed bytes and times without a socket. CheckParsedHead becomes a pure check, and Parse now sets `close_after` once the head passes.

I could have kept thin forwarding accessors on Connection so call sites stay untouched. That would hide which object owns the parser and keep the same tangle. So I'm writing `reader.parser`, `reader.buffer` and `reader.close_after` explicitly. In this file the change is only renaming: AnswersAtOnce still requires `is_done()` and a plain path, the OPTIONS-style early return and the final keep-alive expression keep the same conditions, and the body lambda still reserves `kBodyReadSize` when the remaining length is unknown or larger than the buffer's capacity.

The callers outside Respond have to move too. Serve, Listener::TakeAccepted and Loop::Take call `reader.Begin(Clock::now())` instead of BeginHead. Loop::LongestWaiting reads `reader.waiting_since`. `kHeadReadSize` and `Parsed` leave the connection header for the new one. ReadHeadNow, NextHead and HeadDeadline probably need the same renames and still need a look. The edge case I care about is `close_after`. It used to be set inside CheckParsedHead only when the status was 0, and it must still be set only when the head passes, and never left stale from an earlier request. Begin doesn't reset it, which matches the old BeginHead, so a refused head keeps the old value as before. Parse returning kRefused early also skips setting it.

A test should build a HeadReader alone. It should call Begin with a fixed time and check that `head_started` is set only if bytes were already buffered. It should Take a partial head and see kMore, then the rest and see kHead with `close_after` following a Connection: close. It should also pin that a malformed head yields 400 and that later Parse calls stay kRefused until Begin runs again.